Loading an instance silently drops or bends timetable data. It does this for lines naming no loaded section, for a third weekday, for ranges that are not one block, and for meetings with missing blocks in between. The loader should print warnings for these so users can fix their horario.txt files. Room-loss messages should also name the section and the time in readable terms.

Today the loader reads horario.txt through a file-local TIMETABLE_RECORD and a file-local find_section. add_block numbers meetings by first appearance of a weekday and ignores a third weekday. A meeting spans its earliest to its latest start, so gaps are filled without notice. I want a separate warnings pass that re-reads the timetable and checks the tables. For that it needs the record format and find_section, so I am moving both to this header. The alternative is warning inline during parsing, but that mixes refusal logic with advisory output and would miss hole detection, since holes are only known once every line is read. The pass still needs to know which blocks actually had a line, so add_block records a per-meeting block_lines bitmask. read_sections keeps demand_line, probably for a demand warning.

Both load_instance and read_instance must print the warnings. In load_instance this happens before the listing is written. The re-read runs after the full load, so every line should parse; it simply stops at a non-record in case the file changed. Tests should pin these cases: an unmatched line, where only the count and the first line are kept; a third weekday; a range longer than one block; a meeting with a gap; and a clean file, which should give no warnings.